The archive list has no way to search it, and there is no way to preview an entry. In a long archive, users have to scroll to find a file. We need Edit > Find, which opens a search field above the list and narrows the list to matching entries. We also need File > Preview, which shows the selected entry in a preview window.

The main window's resize handler lays out lbViewer directly below the 64‑pixel header strip. Its height is the window height minus that strip and the 20‑pixel bottom band, and nothing else takes space between the header and the list. The constructor calls connectHandlers and then Opening. The Find and Preview commands, the search field and the preview window will live in a separate FindAndPreview object held as `look`. A buildFindAndPreview call goes after connectHandlers and before Opening, so the object exists before the first updateCommands call. updateCommands will forward to look->updateActions, so the new commands follow the same enabling rules as the others.

For layout, I ask findBarHeight() how much room the field takes. When it is above zero, I place look->findBar() at y 64 across the full width and push lbViewer down by that amount. When it is zero, the list keeps its old geometry. The list height still clamps at zero for tiny windows. Tests should check both geometries, and that opening and closing the field re-lays out the list. Filtering itself goes through EntryFilter, ArchiveView's new proxy, so view row indices count only the visible rows. The handlers that use view rows probably need checking against that.